The launcher's own log lines bypass the shared logging facility that the core already uses. Each message writes its origin ("tess_launcher_lib: …", "tess_launcher_lib::desktop: …") by hand into the text and goes straight to spdlog. As a result, launcher records carry no real target and can drift from the core's records in format and destination. I want launcher messages logged through the same facility as the core, tagged by target. I also want lines written just before the launcher abandons unfinished work and exits at once to still reach the log file.

Today `run` opens the launcher log with `open_launcher_log`, which returns either a logger or an error. On success it installs that logger as spdlog's default. On failure it warns through whatever default spdlog already has. Every message after that, in this file and in the desktop and self-update code, calls `spdlog::info`, `warn` or `error` directly. The origin is typed at the front of the format string. One desktop error even logs `body.error()` with no origin at all. The core already logs through `tess::log` with a target constant (the packs code uses `kTarget = "tess_core::packs"`), so the launcher is the odd one out.

The cause is simply that the launcher never moved onto the core's facility. The fix is to give each launcher translation unit a `kTarget` and call `tess::log::info/warn/error(kTarget, …)`. Messages that need formatting are built with `tess::log::formatted`, and fixed strings pass as they are. The target stays "tess_launcher_lib" here and in the updater service, and "tess_launcher_lib::desktop" in the desktop files, so the origin text a reader sees probably stays the same. It now comes from the target instead of the message. The texts themselves keep their wording, minus the hand-written prefix.

For the file, I considered keeping `open_launcher_log` and still calling `spdlog::set_default_logger`. But if the messages now go through `tess::log`, the sink wiring belongs to that facility. So I make the launcher log an object that lives for the whole of `run` and reports `file_error()` as a string. When that string is not empty I warn "no log file". The warning still goes out through the facility, probably to its console sink, because no file exists to take it. The private-folder loop becomes an early `continue` followed by the warning, which reads more plainly than the one-line conditional.

The edge case that matters is the hard exit. When `stop_work` misses its deadline, the code warns and then calls `std::_Exit`, which runs no destructors. The launcher log object would never get to flush, and the warning that explains the abandoned work is exactly the line most likely to be lost. So I flush it explicitly before `spdlog::shutdown()` and `_Exit`. The `spdlog::shutdown()` call stays, since other spdlog loggers may still need it. In `restart`, the error after `execv` is reached only if exec fails. It keeps the umask restore ahead of the log call, so the message still sees the process's own mask.

Other code has to follow. The packs helper `warn` now takes a `log::Message` and copies its `text` into the structured "message" field before moving the message on. That copy is probably required because `log::warn` consumes the message. Its callers switch from `fmt::format` to `log::formatted`. The spdlog includes go away where nothing uses them any more. The call sites in the desktop WebKit code (navigation refused, load failure, download refused, bwrap missing, asset decompression) and in the main page and updater service switch over the same way. I still need to check that this file keeps its spdlog include for `spdlog::shutdown`, and that no other launcher file still uses spdlog directly.

A test should pin down that launcher records carry the expected target and that their text no longer repeats the "tess_launcher_lib:" prefix. It should check that a formatted message keeps its arguments, such as the minimized flag and the data dir path. An unwritable logs folder should yield a "no log file" warning while the launcher still starts. Finally, a line logged right before the flush on the abandon path should be present in the log file afterwards.